Tests that depend on which desktop application opens a document (such as the manual PDF from Help in settings, or picking a handler for a document type) cannot be written reliably. The result depends on whatever applications and associations the developer's machine has. Tests need a way to get an isolated desktop where they install their own applications and defaults, so the outcome is deterministic and the machine is left untouched.

Today the test support header offers a temporary folder in the sandbox, but nothing for the desktop. Resolving a document's handler reads the XDG data and config folders: the applications directories and mimeapps.list, for both the user and the system. So a test sees every viewer installed on the host, and a machine with a PDF viewer can't exercise the "no application" path. My plan is an RAII helper that, while it is alive, points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at fresh subfolders of its own temp folder. The destructor puts back each saved value, or unsets a variable that was absent before. I make it non-copyable so the restore runs only once.

Emptying XDG_DATA_DIRS also hides the system MIME database, and without it a PDF's type can't be identified. To avoid that, I link /usr/share/mime into the fake data dir. The helper gets addApplication, which writes a desktop entry under the user's applications folder, and setAssociations, which writes mimeapps.list. Tests should confirm that defaults, added and removed associations, hidden entries and missing programs are all handled. They should also check that Exec field codes expand correctly.